The WebEngine benchmarks each repeat the same block of environment setup at the top of main: offscreen platform, sandbox disabled when running as root, GPU off unless the user has set Chromium flags. The copies can drift apart. The setup should be defined once and shared so every benchmark behaves the same way.

Today main in this hostile-answers benchmark sets QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. It puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, so a value the user supplies wins. The answer-stream benchmark holds the same lines word for word. I want one helper under benchmarks/support, BenchSupport::prepareOffscreenWebEngine, declared in WebEngineEnvironment.h, and both mains will call it. Once geteuid lives in the helper, the unistd.h include can go from both benchmarks.

The order still matters. The call has to come before TempProfile and before QApplication is built, because WebEngine reads these variables when it starts up. The helper has to keep the three rules exactly, including leaving any existing Chromium flags alone. The benchmark build target probably needs the new support source added, which is worth checking. If a test is added, it should run the helper with a preset QTWEBENGINE_CHROMIUM_FLAGS and confirm the value is unchanged, and it should confirm the platform variable becomes offscreen.